Every progress window clamps bar positions on its own, and differently: the Win32 window assumes a 0–100 range while the Qt window reads its bar's range. The merge session should keep both bar figures inside each bar's range, so all front ends behave alike and tests can check it.

Today MergeSession::SetProgress passes raw figures to SetBarPositions. The Win32 MergeWindow limits them with Bounded to 0..100, and TFMerge limits them with BarPosition to the QProgressBar's minimum..maximum. So the rule lives in each port, and the session's own FFileFigure and FTotalFigure can hold values the bars never show. That means a run past the maximum probably still counts as a change and is set again. I want the session to clamp, using the ranges the window reports through FileBarMaximum and TotalBarMaximum. I read these in StartMerge, before the first SetProgress(0, 0), and keep them in FFileBarMaximum and FTotalBarMaximum for the whole job. Clamping in each port would only spread the duplication further.

The windows then drop their helpers and cast to int. The cast is fine because the figure never goes above a maximum the window itself gave. The lower bound becomes 0, which fits bars that start at 0. The Qt bar's minimum probably needs a look to confirm that. The port comment on SetBarPositions should say the caller keeps positions in range. The fake window in the tests stops clamping and instead expects every figure to lie within 0..Maximum. A test should drive figures below 0 and above the maximum and check that only bounded positions reach the port.